Dragging a favourite to reorder it in the panel's favourites list takes over the mouse explicitly once the drag starts. That fights with Qt's own implicit grab, which already keeps the mouse on the pressed row while the button is down. The drag should follow the pointer and drop cleanly without taking the mouse over separately.

When the drag starts, startDrag disables the layout, raises the dragged row and then calls grabMouse, so the list takes the mouse from the row. endDrag calls releaseMouse before it re-enables the layout. The existing comment says the list's own moves and release drive the drag. But Qt already gives the mouse to the pressed widget until release, and that widget is the row. The list installs itself as an event filter, and the new comment says the row's moves and release reach that filter. Probably the filter is also installed on each row, but I still need to check that. If it is, the explicit grab is redundant and only risks a stale grab or a double grab. So I will drop both grabMouse and releaseMouse rather than patch around them.

The list still filters its own events, so anything sent straight to it is still heard. The test has to model the implicit grab: the press and every later move and release go to the pressed row, not the list. With the pointer past the second row's middle, it should pin down these results:
- dropIndex is 2.
- The dragged row is offset by the pointer delta.
- The second row takes the first row's place.
- Nothing is stored until the release.
- After the release, draggingIndex is empty and exactly one order is saved.